When every LFO is already routed somewhere, clicking a character block's animate button does nothing and gives no sign why. That makes it look broken. The button should explain that no LFO is free and tell the user how to free one. Its tooltip should say the same.

Today CharacterBlockComponent::toggleAnimation opens an edit and calls choices.toggleAnimation. If no LFO source is free, the block simply stays still, and the tooltip still offers "Animate this dimension with an LFO". The fix is to check choices.canStartAnimation against the context's routings before starting. I only check when the block is not already animating, because stopping must always work. When the check fails, I return early without opening an edit, so nothing lands in undo history, and I show a notice titled "No free LFO". Its text names the block and points to stopping another animation or removing a routing on the PRO page. I share that text with the tooltip so the two never disagree.

I'll make the notice a replaceable std::function, the way TuningButton and PresetSection already do with showMessage. By default it calls showWarningOver on the block itself. Tests can swap it out to capture the title instead of opening a real box. I skip the notice when the block has no mapParameters, since there is nothing to animate then. The existing test that fills all four LFOs should now also assert that exactly one notice came up, titled "No free LFO".